Several places, such as the server launcher's stdin/stdout pipes and the supervisor's wake pipe, create pipes by calling pipe2 into raw int arrays and wrapping each end by hand. This is repetitive and easy to get wrong. Pipe creation should live in one shared spot next to UniqueFd: both ends close-on-exec and owned from the start, errors reported as a Status.

Each caller does the same steps. It declares int fds[2], calls pipe2 with O_CLOEXEC (the supervisor also passes O_NONBLOCK), turns a failure into Status::FromErrno("pipe", "", errno), and then wraps both ends in UniqueFd. ServerProcess::Launch does this twice in a row, and the supervisor's Setup resets its wakeRead_/wakeWrite_ members from the raw ints. I want a small helper in the UniqueFd header that returns a Result holding both owned ends. It always ORs in O_CLOEXEC and takes extra flags, so a caller cannot drop the close-on-exec by accident. The header then needs fcntl.h, cerrno and base/status.h.

Grouping the two ends in a struct is better than an out-parameter pair, because it keeps Result-style error flow and lets callers move ends into members. The callers need updating: the launcher's fds map reads in->read and out->write, and the supervisor moves wake->read/write. A test should check that both ends carry FD_CLOEXEC, that O_NONBLOCK is set when asked for, and that bytes written to one end come out of the other.